The fuzzing seed corpus has no documents near the XML reader's limits. Every seed is a small state, preset, MIDI map or settings file, and mutations rarely grow an input by tens of thousands of elements. So if a reader starts walking a list again for each item, or keeps everything it reads, the fuzzer has no input that would show it. I want seeds that reach just under the reader's bounds on elements, distinct names and attributes per element. They should cover the processor state, arpeggiator, chord, curve and sound presets, MIDI maps and the settings file, so that any slowdown shows up as a slow input.

Today `FuzzSeeds::write` adds up the seeds from sounds, MIDI maps, factory presets, settings, wavetables, impulses, samples, lying audio and hostile documents. The hostile documents cover broken structure, but nothing reaches the reader's size bounds. A reader that handles a list in quadratic time, or grows storage for every entry it sees, behaves fine on every seed we have. The fuzzer can only flag that as a slow input if it starts near that size, so the corpus needs long seeds.

I'll take the sizes from `XmlReader`'s own constants rather than hard-coding them, so the seeds follow the bounds if they change. A list gets `maxElements - 10000` items. That leaves room for the other elements each document already carries, because one element past the bound gets the file refused, and then no reader is exercised at all. For names, I'll use 1900 per element and as many such elements as fit in `maxNames - 1000`, which keeps each document's own names under the name bound. The MIDI map uses `maxAttributesPerElement - 1` attributes. Each attribute names a controller under its own name ("cc5x17" reads as controller 5) with a long list, so a reader that searches the other controllers' lists for each binding gets slow.

For the processor state, I'll start from a fresh `RyxAudioProcessor`'s `getStateInformation`. I'll grow its note entries, mod matrix, first graphical envelope and chord memory lists, then write the result both as the binary blob and as a `.SndPr` preset. A second variant loads four of its elements with thousands of unknown attributes. I'll prepend children from the last index, because appending to a `juce::XmlElement` walks the child list each time. That would make the seed writer itself quadratic, which is the very thing I'm trying to catch. The arpeggiator, chord, curve, MIDI map and settings seeds I'll build as plain `std::string` text. That's cheap, and it lets me write element names and shapes the processor would never produce itself, such as lane rows past the three there are, `modData0` rows, and chords with thousands of output notes.

There are a few edge cases to handle. `getChildByName` may return null if the state lacks a list, so the grow helper and the named-attribute loop both skip a missing element. If the fresh state doesn't parse back, `writeLongStates` returns 0 instead of writing something meaningless. Curve nodes come in a scrambled x order, so the reader has to sort and cap, not just append. The settings seed holds 30,000 values, each under its own name, while staying under the file's size bound. The framework's properties look each name up along a list. Each new `SeedFolder` starts its count at 200, probably to keep these files clear of the smaller seeds' names in the same folders. Each function returns how many files it wrote, so the total that `write` reports stays honest.

Beyond the seeds, I need to check that every reader actually does one pass and caps what it keeps. That is, the arp store keeps only its cells, the matrix keeps its default row count, a curve keeps `GEnvCurve::maxNodes`, chord memory keeps `ChordMap::maxEntries`, and MIDI learn rebinds without searching every list.

The tests should pin that down behind a `HangGuard`. Each processor list just under the bound, and one element past it, should load in bounded time and keep exactly what the part holds. A chord preset of tens of thousands of chords should keep a full map, and past the bound it should be refused with the existing chords left unchanged. A MIDI map that names one controller thousands of times should load in one pass, with the last list winning.